When -output names an output that isn't connected, or has a misspelled name, the clock just waits silently with no background, and the user can't tell why. It should say on standard error which named outputs are missing and list the outputs there are.

Today output_changed only creates a background when an output is wanted, and it makes a new picture when the scale changes. Nothing ever compares the -output names against the outputs that exist. I'll add report_missing_outputs. run calls it once after connect_to_compositor, so the outputs present at the start are known. It prints one line naming the missing outputs, without duplicates, and the done outputs there are, or "there is no output now". If every named output is present it prints nothing.

After that start-up report, an output that appears later and isn't among those named probably leaves the user confused again. So output_changed needs an is_new flag. on_done computes it from !output->done before setting done, and a new unwanted output triggers the report again. This must not happen before outputs_known is set, and not when no names were given. A test should check that nothing is printed when every named output is present, that the message text is right for one missing output and for several, and that a scale change does not reprint it.